The fuzz harness for file/version reconciliation runs its reconcile helper through a function-pointer parameter. Every caller passes the same function, `reconcile_files_with`. That indirection adds nothing and makes the harness harder to read. Simplify the helper so it takes only the commit and always exercises the real reconciliation routine. Forward and reversed runs, pair checks and error accounting should behave exactly as before.

Right now `reconcile_with` takes a pointer to a function with the signature `(const FileList &, VersionTable &, PathKindQuery)` plus a `Commit`. It builds a `VersionTable` from `commit.versions`, resets `g_settings.error_count`, sets `debug_level` to 2, and captures the output printed by calling the pointer through `fuzz::printed_by`. Afterwards it records the error count and resets the settings. Both call sites in `LLVMFuzzerTestOneInput` hand it `reconcile_files_with`, once for the commit and once for the reversed copy. The pointer is a seam with only one thing ever plugged into it. I could leave it in case a second implementation turns up later, but nothing calls for that today, and a direct call is clearer.

So I'll rename the helper to `reconcile(const Commit &)` and have it call `reconcile_files_with(commit.files, versions, kind_of)` directly inside the lambda. All the setup and teardown around that call stays identical, and both call sites pass just the commit. The helper is named `reconcile` and no longer takes a parameter of that name, so the lambda now refers to the real function with nothing shadowing it. Other code in this file should probably be checked for any remaining use of a `reconcile` symbol. Behaviour shouldn't change: the harness should still compare `pairs_of` for the forward and reversed runs when both report zero errors.